Files made before the sign-off switch existed have no signoff column in their "Company Data" table, and the settings code has to cope with that. Reading the switches from such a file should work and show sign-off as off, without altering the file. Storing other switches should leave the table as it is. The first time sign-off itself is stored, the file should gain the column and keep the value. Existing customer files must keep opening and saving correctly.

Today the settings code looks each switch up by column name in the company row and throws an ItemNotFound error when a column is missing. A file made before sign-off existed would therefore fail as soon as the sign-off column is asked for. I am changing the read so it first asks the catalog which columns exist and then selects only those by name. A missing sign-off column reads as Null, which means off. The column gets added only when Switch::Signoff is first stored. That way, opening an older file to read it never changes the file. Adding the column on every open would be simpler, but it would quietly alter files the user only looked at. The other switches stay required, so a missing money or subs column still raises the same error.

In the settings test I want to pin several things down. Drop the signoff column, then store the company name and the subs flag. Check that the switches read back with sign-off off, and that storing Money leaves the table at four columns. Then store sign-off on and off and check both values read back. The test should also write the signoff field directly. A value of 2 should read as off, and 1 should read as on, matching how the existing settingsAreReadFromTheFirstRowOnly case treats subs set to 2. The server copy and the concurrent-clock cases need their own tests elsewhere.